A Quixal file renamed to ".mtr" opens in the Kelvane meter form, and a Kelvane file renamed to ".qxm" opens in the Quixal form. In both cases the values show up in the wrong fields, and saving would overwrite the original in the wrong layout. When a file belongs to the other meter series, the user should be told which form to open it in, and Save should be refused for that file.

This header declares the protected helpers shared by the meter documents. Today `ReadMeterLine` is there, and `m_layoutMismatch` can only be set from inside the base class. `CMeterDoc::OnOpenDocument` sets the flag only from the key byte. The Quixal document's `OpenMeterLine` has no way to set it, so a file from the wrong series opens and can be saved over. I am adding a protected setter, `SetLayoutMismatch`, so the derived Quixal document can mark such a file. Save already refuses a file with a mismatched layout.

I am also adding a static `WarnOtherSeries(fileName, section, formSeries)`. It looks up the series of the matched vars20.dat section with `MeterSeries::OfVersion`. If that series is known and differs from the form's own series, it shows one message naming the series and the form to use, and returns true. An unknown series returns false, so no warning is shown. The header needs to include `meter/MeterSeries.h`.

Having one helper means both forms word the warning the same way, instead of each doc writing its own check. Tests should open a file of each series in the other series' form. They should check that the warning is shown, that Save is refused, and that a file whose series is unknown or matches the form is left alone.